The benchmark that measures what short tones add over the loud block detector runs only with the full paging plan, short-tone sets included. That tells us the cost when there are short tones to hear, but not what the short-tone detector costs when no short sets are configured. I want the same benchmark also run with only the ten two-tone and long-tone sets, so that this baseline overhead is visible next to the full case.

Right now BM_ShortTonesOverLoudBlock builds its tone tables from bench::paging_plan_tones_cfg(true) and nothing else. It times the block detector alone, then the block detector with the short-tone detector on the same block, in interleaved turns over speech-like sound, and reports added_percent and frequencies. With no argument, it can only describe the full plan. I want a second case with zero short sets, so we can see whether an empty short-tone detector is close to free or still costs something per block.

The simplest way is to give the benchmark an argument. I'll register it with Arg(50) and Arg(0) under the name short_sets. For 0, I cut the config text at "[Hilow0]", which I take to be where the short-tone sections begin. That way I don't need a new config builder. This relies on the marker being present. If find returned npos, resize would throw, so I still need to check that paging_plan_tones_cfg(true) really places the short sets after the other ten. The 50 is only a label, and the full path ignores it. In the empty case, the frequencies counter should read 0, and parsing must not refuse anything. I also need to update the comment above the benchmark to describe the new case.